Comparing one lighting setting across several values is tedious. For example, to compare specular exponents h = 3, 10 and 100, or Phong against Blinn-Phong, I have to press once per value, change the box or menu between presses, and compare the results from memory.

I want a series view. It renders the chosen mode once for each value of one varied setting and places the pictures side by side from left to right in value order. Each picture is captioned with its value. A failure names the value that caused it. The summary line says what was varied.

MakeView switches on the view kind. Anything it does not handle, including a series, falls to the default PressView, which produces one plain picture. The closest existing layout is GridView. It takes one surface from scratch.Quadrant(), points it at each part of a shared picture with DrawInto, presses with PressFor, and draws overlays into the same part. It records a message on failure, appends the press and a ViewPart, and chains shown.values from one press into the next. A series is the same idea along one row, so I will give it a sibling function with that structure instead of a new mechanism.

Each tile should draw straight into its place in a picture whose width is SeriesWidth(count) and whose height is numbers::kPictureHeight. Tile k sits at SeriesPlaceOf(k). I could instead run PressView once per value and paste the results together, but that costs a full copy per tile and departs from how the grid already works.

The per-value difference comes from StepOf(view.vary, k, texts, outside.model). It yields the texts and lighting model for that value. I pass its texts to PressFor and copy the Outside with only the model replaced. The panel itself is never touched, so a series over h leaves the panel's own h as it was. Overlays still use outside.control.

Each tile gets a caption from ValueLabel. While I am here, the grid quadrants get captions from ModeName too, so both multi-picture views label their parts. A failure message is prefixed with the value label so it is clear which picture failed.

The summary reads like "Series of phong: h = 3, 10, 30 from left to right". For a varied box, only the first entry carries the full label and the rest are the bare values. For a model setting such as reflection or specular, every entry uses its label. VariedBox tells the two cases apart.

When vary.values is empty there is nothing to lay out, so the view falls back to PressView rather than producing a zero-width picture. Failures should not stop the loop: every value still gets its tile and its press record. Decimal commas in values, and naming a box by its control name such as textBox1, need to come through into both the captions and the presses.

Other code has to follow the new layout. The command-line complaint currently stops after the first failure when the view does not show several modes. It should name each failed value for a series and report all of them. The pixel probe has to map an x position to a value's index and a local point within that tile. It should also describe which value a reading came from, and offset its pin to the first failed tile. The view menu needs a way to ask for the values before it switches to a series.

Tests should check the following for several cases, including an exponent list, decimal commas, a control name, reflection and specular:
- the picture is count × 624 wide and 544 tall;
- each place is pixel-identical to a plain RecordPress with that value applied over a panel holding other values;
- parts sit at k × 624;
- the captions read as expected.

A separate test should show that a refused value fails only its own picture and is named in the message.